The board widget has grown into one large class that mixes drawing, piece-set handling and all the computer player's thread and timer bookkeeping, which makes it hard to follow or change. Two things are also wrong for users. The main window's pointing-hand cursor shows over the whole board all the time, not just while a piece is being dragged. And when a game is opened from a file, positions from the game that was on the board before still count toward a repetition, so an old repetition can block moves in the new game. The board should fix both, and the owner should be able to choose the drag cursor.

Right now TChessBrd holds the whole computer player itself. It owns the built-in engine's worker as a unique_ptr to TChessThread and keeps flags for it: m_workerRunning, m_engineReleased, m_noMoreSearch and m_gameEnded. It also keeps m_inCustomMove, m_makingMove, m_painted, a QTimer m_customTimer for the custom engine, and m_haltEngine, which keeps a custom engine from opening a game. On top of that come the private helpers computerToMove, resumeWorker, waitForWorker, workerPassDone, customEngineMove and customEngineCheck. The source file also builds piece sets: checking the 3:2 shape and drawing the fallback set from font glyphs or discs. That is too many jobs for one widget, and the engine state is the part where a mistake costs the most, because the worker thread reads the position.

I want to move that engine state and those helpers into a ChessEngineControl class that the board owns through a single unique_ptr. The header then only needs a forward declaration, and the QTimer include can go. I'm choosing this over just regrouping the members inside TChessBrd. Regrouping would still leave every flag open to any method of the widget. With a separate class, the rule that every change of the position or of who plays first stops the engine is kept in one place. The class comment should say that in plainer words. The piece-set code moves out to ChessPieceSets, and the board uses it through a using-directive.

Because m_haltEngine now lives in the controller, HaltEngine can no longer be an inline accessor. It becomes a declared member defined in the source file, and the public signature stays the same. A unique_ptr to a type that is only forward-declared needs TChessBrd's destructor to be defined in the source file where ChessEngineControl is complete. I need to check that it is defined there and not defaulted in the header. The controller will also need access back to the board, for the model, the callbacks and the repaint during StopThinking's wait. I have to settle how much of the board it sees before I move the code.

For the cursor, the main window currently calls setCursor with Qt::PointingHandCursor on the board, so that cursor is shown everywhere over it. I'll add DragCursor and SetDragCursor, backed by m_dragCursor with a default of Qt::DragMoveCursor. The board shows that cursor only while a piece is being dragged and keeps the normal one otherwise. The main window then calls SetDragCursor instead of setCursor. One edge case: the drag-time cursor must be put back on every way a drag can end, including a drop on an illegal square, a drop outside the squares, and a drag cut short by a new position. It must also not clash with the resize-grip cursor near the bottom-right corner.

ForgetRepetitions is there for opening a game from a file. Placements from the game that was on the board before should stop counting toward a repetition, and a repetition reached in that earlier game should no longer block moves. The game-file loading code probably has to call it after it sets up the position. That caller still needs a look, and so does the way the model stores its history, so that clearing it does not also wipe the move list the owner reads through GetMoveList.

Tests should show that the computer still plays both sides without freezing the window. They should also check that a finished game still stops the engine, allowing that a game may end by OnDraw, OnMate or the no-mating-material report. A polling helper that spins the event loop up to a deadline suits these thread-driven checks. Beyond that, the tests should cover that loading a game drops the repetitions from the earlier game, and that the chosen drag cursor shows only while a piece is being dragged and the normal cursor comes back after the drop.